The tray icon looks the same whatever the service is doing. It does not show whether the line is listening or receiving, whether CAPI or the database failed at start-up, or whether mails are waiting in the queue. The desktop should show this state, so that a stopped or failing service is noticed.

The service class in this header exposes settings, folders, the administration connection and a forwarded-fax listener, but nothing the desktop can poll about the line, the database or the mail queue. The worker thread owns the line state and changes it at any moment. So I want a const Status() on CServiceApp that returns a plain ServiceStatus value. It carries the line's LineStatus, whether the reception database opened at start-up, and the number of queued message files. Returning a copy lets the tray poll it on a timer without holding locks. The receive thread keeps its state in atomics that any thread may read.

Edge cases: when no worker exists or it has not started, the line must read as stopped. That is LineStatus's default, and I note it in the field comment. When the folder is empty the queue count stays zero. This header needs capi/line_status.h for the field. A test should check that the default reads stopped, closed and zero, and that the mapping to tray states is right, especially that a closed database outranks the line state.